In the join dialog, each "steers with" box crams a whole key list into every entry, for example "Player 2's keys and pad (A, W, D, S, Left Ctrl)". The closed box is held to a narrow width, so the keys a player will actually use get cut off, and nothing says which key plants the bomb. The chosen layout's keys should be readable in full at a glance, in plain key names, and should follow the choice. For only one player, the second player's keys should look inactive. The password field should match the app's other password entry, and Watch should be reachable from the keyboard.

Today `LayoutName` builds one long string per player. It puts the left, up, right, down and plant-bomb codes through `KeyNames`, joins them with commas and wraps them in "Player N's keys and pad (…)". Each layout combo then uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 34, so the closed box is narrower than its entries. The key list, the part a joining player actually needs, is exactly what gets truncated. The bomb key is the fifth item in an unlabeled list, so it is easy to misread even when it is visible.

I want to separate the choice from the description. The combo entries become just "Player %1's keys and pad", which fits with no size policy at all. Under each combo goes a label row showing the keys of the selected layout as "A, W, D, S; bomb: Left Ctrl". The direction keys are joined with commas and the bomb key is named explicitly. I am renaming the helper to `KeysOf` because it no longer produces a layout name. It uses `PlainKeyName` from a shared netplay header instead of `core/KeyNames.h`. That is probably a friendlier rendering meant for these dialogs, but its exact output still needs a look. An alternative would be a tooltip, or a wider minimum length on the combo. A tooltip hides the keys behind a hover, and widening the combo just moves the truncation point, so a visible label is the better fit.

The label has to track the combo. I connect `currentIndexChanged` to update `layoutKeys_[i]` with `KeysOf` for the new index. The lambda captures `&state` as a pointer, which assumes the `GameState` outlives the dialog. The constructor already takes it by const reference, so that is probably fine, but I should confirm where the dialog is created. The label's initial text comes from `currentIndex()` after `setCurrentIndex(remembered.layouts[i])`, so a remembered layout shows its own keys from the start. The existing logic that enables the second combo only when `players_` is at index 1 now has to cover the second label too. I am folding both into one `showSecond` lambda, called once for the initial state and also connected to the players combo, so the two cannot drift apart.

The password field is currently a hand-built `QLineEdit` in password echo mode with a placeholder. The host side presumably has the same kind of entry, so I am switching to the shared `MakePasswordRow`, keeping the "if the host set one" placeholder. `password_` still points at the row's field, so `PasswordEntry()` and `Submit` keep working. The form row now takes the row's layout instead of the bare edit. Separately, "Watch" becomes "&Watch" so Alt+W triggers it. "Join" stays the default button.

Outside this source file, the header needs a forward declaration of `QLabel`, a `std::array<QLabel*, 2> layoutKeys_` member, and a `LayoutKeys(i)` accessor so tests can reach the labels. The `QLabel` include goes in here. The `KeyNames` include is no longer needed here, since `PlainKeyName` replaces it.

A test should open the dialog with known layouts and pin down four things. Each label shows the four direction keys plus "; bomb: " and the bomb key of the selected player. Changing a combo's index updates only its own label. Setting one player disables both the second combo and the second label, and going back to two players re-enables them. The combo entries no longer contain key names. The test could also check that the Watch button's text carries the Alt+W mnemonic, and that `PasswordEntry()` still reaches the field used by `Submit`.